Forking a process that uses the run time leaves the child with the parent's blocking pool. The child's thread count includes threads that do not exist in the child, so work submitted there can wait for an idle thread that never comes. If another thread held the pool's lock at the moment of fork, the child can deadlock. A forked child should get a blocking pool of its own that works normally, and the fork must never leave the pool half-changed.

Today `blocking_pool()` lazily creates a leaked `BlockingPool` in a function-local static pointer, and every later call returns that same object for the life of the process. After fork, the only thread in the child is the one that called fork. The pool's `threads_` and `idle_` counts and its queued jobs are the parent's, and another thread may have been holding `mutex_` or been part-way through changing the queue. A child that submits work can therefore find a count saying a thread is idle when none is there, or find the lock held by a thread that is gone.

I plan to register fork handlers through `at_fork` in rt/fork.hpp, the same way the stream registries do. Before the fork, the handler takes the pool's lock, so the state is consistent at the moment of fork. In the parent, the lock is released again. In the child, the handler unlocks the old pool and swaps in a fresh one. The current pool lives in an atomic pointer, so `blocking_pool()` returns whichever pool is current.

I don't destroy or reset the old pool in place. The forking thread may itself be a pool thread, and when its job finishes it returns into the old pool's `run()`. So the old pool stays alive and leaked, as it already is. Registration happens once, together with the first creation, inside the static initializer.

A test should fork from a process whose pool has threads, both from an outside thread and from inside a pool job. It should then check that in the child `thread_count()` starts fresh, that submitted jobs run, and that the parent's pool is unaffected.